The beam statistics table offers only its classic rows: the widths and the mode-field diameter. Users want to add beam metrics such as the Gaussian fit width of each axis and, once for the 3D data, the ellipticity. These rows should sit after the classic ones and carry their own running statistics and limits.

A fit can fail. When it does, the row should read "no fit" and that sample should stay out of the row's statistics.

Saved statistics and limits should find the same metric again when a file is opened with a different row layout. Files written before this feature must load and save unchanged.

At present `BeamStatistics` is built from the settings record and the per-row arrays, and nothing else. `BuildRows` asks `BuildBeamRows` for rows using only the settings and the axis context. Every row is therefore one of the classic kinds those settings describe. Every statistic lives in `BeamRowArrays`, indexed by the row's position in the table. There is nowhere to say "also show the fit width" and nowhere to keep such a row's figures.

I will not add the chosen metric kinds to `CBeamDataData`. That record goes through a save and a load byte for byte, and files from the writer before metric rows have to come back unchanged. Instead I will give `BeamStatistics` a pointer to a separate kinds bitmask, which may be null. `BuildRows` passes the mask to `BuildBeamRows`, or zero when there is none. `BuildBeamRows` puts the metric rows after the classic ones: once per axis for per-axis kinds such as the fit width, and once for the 3D data for the ellipticity. Each row carries its metric's key and decimals. A bit the program does not know, perhaps from a newer writer, has to be passed over rather than create a row.

A metric value can be missing, which is why I want the row to read "no fit" rather than a number. The sample still counts toward `m_nSamples`, but the row's count, sum and extremes must not move. With samples of 10, NaN and 14, the row's count is 2, the mean is 12.000 and the standard deviation is 2.828. That means the classic rows' assumption that count equals `m_nSamples` no longer holds for metric rows.

For saving, storing metric statistics by row index would break as soon as the loaded table has a different layout. That happens when the width rows are switched off or there is only one axis. So `MetricData` collects the metric rows into a block keyed by metric key, capped at `kBeamMetricRows`. `PlaceMetricData` hands each metric row the first unused entry with its key. Two fit-width rows share a key, so a used flag keeps the second row from taking the entry the first row already took. A metric row that finds no entry is zeroed, including its limits. The restored count is clamped to `m_nSamples`. Classic rows keep count = `m_nSamples`. The block has to be an additional part of the section that an older reader can skip. That file code, the view holding the kinds, the Parameters dialog's checkboxes and a remembered setting for the next window all still need work in their own files.

In this test file I want several things pinned down. Row placement and naming: with the perpendicular context, the fourth row is "Gaussian Fit Width at 90.0° (deg)" on axis 1, and the fifth is "Ellipticity" with 3 decimals and key 49, while an unknown high bit is ignored. The "no fit" case: it shows before any sample and after a NaN sample, and the value, mean, minimum and deviation come out right once a real sample arrives.

For the block, I want a two-axis table with widths, fit widths and ellipticity, two samples, and a maximum limit on the ellipticity. Its keys should be 44, 44, 49. After loading into a one-axis table of MFD, fit width and ellipticity, the fit width should hold the first fit-width row's samples, 3 and 8. The ellipticity limit should move to its new index, and the classic row's count should equal `m_nSamples`.